When a game under test never ends, the frame-20000 backstop in the app main tests records a failure, drains the message queue and posts a quit. The game can still ignore that quit and keep running, so the suite hangs. A runaway game should instead be stopped outright and fail only the test it runs in.

Today the at_frame(20000) callback in AppMainTest::SetUp calls ADD_FAILURE, drains every pending message with fetch_message, and then calls post_quit(99). All of that relies on the game's loop eventually reading the quit message and returning. A game stuck somewhere else never gets there. The shared guard in GameTest::SetUp has the same weakness: it only records a failure and lets the code carry on. I am switching both to throw std::runtime_error with the same text. The exception unwinds out of whatever loop the game is in, and gtest reports it against the current test, which is probably why the fixture comment now says "only that one". This drops the drain-then-quit sequence completely, and with it the made-up exit code 99.

Throwing only helps if the game actually calls into the headless layer. So fetch_message gets an idle counter. It resets on tick_ms, key_down and quit delivery, and trips the guard after idle_fetch_limit empty passes, which covers a message loop that spins without reading the clock or a key. That limit is a million. reset() has to zero the counter too. A test should check that a game that never finishes fails with this message instead of hanging, and that the suite runs the later tests.